When no content server address is configured, a sticker shop fetch should simply report failure to its caller and write nothing to stderr. A missing address is a normal setup in tests and offline builds, not an error, so it should not add noise to the logs. The behaviour needs a regression test so it does not come back.

Today StickerShopManager's fetch goes through the content server's base URL. With that URL set to an empty string, I expect the request either gets built from a bare path and fails in the HTTP layer or logs a complaint. Which of these happens still needs a look. The outcome I want is fixed: the caller sees "failure" and stderr stays empty. The same expectation applies to the loading-page ad manager, so the two should agree.

The test clears the base URL with ContentServer::setBaseUrl(""). Before capturing stderr it waits until HttpClient::shared().activeTransferCount() reaches zero and then drains the run loop. Without that wait, replies to requests from earlier tests in the same process could print into the captured log and make the test flaky. That is why HttpClient is included. After the fetch I drain the run loop again, so any late asynchronous logging is caught before checking the outcome and the log.